The certificate and report checks only run against a line whose records the test fixture writes itself. No check covers records that the tool writes during a real unattended session. Boards on such a line show a problem: a calibrated board's certificate lists the calibration's own EEPROM write as a later write, so a freshly calibrated board looks altered after calibration.

What is wanted: certificates and the report built from a session-made line should match that line's records exactly, and a board's own calibration write should not count as a later change. This matters because that line is what production will produce.

Today the LineReport fixture builds one synthetic line and keeps it in statics: s_dir, s_plans and s_records. The certificate test and the report test read those statics directly, through helpers such as Of() and Records(), which are bound to the fixture's database. The report test also hardcodes two models when it counts the images it expects. That makes both sets of checks unusable on any other line, even though nothing in them is really specific to the fixture. They walk plans and records and compare what the tool prints.

I want the same assertions to run on a line the tool produces itself. So I am lifting both bodies into free functions that take everything as parameters: the database path, the output folder, the records, the plans and, for the report, the number of models. I also need variants of the helpers that take those values explicitly. One runs the program against a given --db, and one filters a given record list by serial. The existing certificate test then becomes a one-line call, and the report test runs the report and then calls the check; both pass the fixture's own values. Their behaviour should not change, and they keep passing 2 for models. I prefer this to copying the checks into a second fixture, because a copy would drift the first time someone tightened an assertion.

The new test runs a shell script that drives an unattended session on a seeded bench and leaves the records database in the bench folder. The build has to supply VANTREL_SESSION_LINE and VANTREL_BIN_DIR to the test, and that still needs a look in the test's build setup. I then open the store read-only and list the records in time order. I pin the count at 29, so a silent change in what the session writes shows up here first. The six plans mirror what the script does to each board: two clean, calibrated boards; a hostile serial that fails its interrupt test, is retested, passes and is calibrated; one interrupt failure left failed; one "kept"; and one out-of-tolerance. There is a single model, so models is 1. The report's date range comes from the first and last record's start date, not from fixed dates.

Running these checks against session records exposes a real bug in MakeCertificate. Once the loop passes the calibration record, every EepromWrite afterwards goes into laterEepromWrites. But the press that calibrates also records its own write right after the calibration, with the same start time. So every calibrated board reports a later write that is really part of the calibration. The fix is narrow: skip exactly the record immediately following the calibration when it is an EepromWrite with the calibration's startedUtc.

On edge cases: if anything else comes between the calibration and the write, the skip is cancelled, because the flag resets on every record. A write from a later press has a different start time, so it still counts. Only one write is skipped, so a second write in the same press would still be listed. I would rather that show up than hide it.

The test should also pin the hostile serial. The third certificate's HTML must not contain the raw string and must contain its escaped form, &lt;img src=x onerror=alert(1)&gt;. That way the session path, where the serial arrives as a session argument, escapes it just as the fixture path does.